Building a text box currently installs the engine's keyboard input hook as a side effect, so the text box cannot be used or tested without the engine. Creating a box should only set up the box and its focus. Installing the hook should be an explicit step taken by the screen that owns the routing.

At present this header defines TextInputRouting, holding the focused TextBox pointer and the HGE pointer the hook is installed in. Its destructor takes the hook out again and releases the engine. The header also declares InstallInputHook. The TextBox source includes this header, and the TextBox constructor calls InstallInputHook. That ties every box to the engine hook, even though the box only needs the focus pointer. I am moving the struct into a focus header that the text box can include on its own. This routing header then includes that focus header and keeps only the hook functions and the InputEvent and TextBox declarations. The destructor's definition leaves the routing source, and I still need to check where the unhooking now lives.

With the constructor no longer installing anything, the caller has to do it. LoadNameInput must install the routing before it builds the box, and its comment needs to say so. InstallInputHook returns early once routing.hge is set, so calling it more than once stays harmless. A test should pin down three things. Constructing a TextBox leaves routing.hge null. A second install changes nothing. Focus still reaches the box once the hook is in.